When two or more protocol blocks call the doctor at the same time, their doctor-call windows open in the same place. Each new one covers the one before it, so the clinician can miss that more than one call is waiting. Every open doctor call should stay visible. Each further call should open a title bar's height below and to the right of the most recent call that is still open. When no calls are open, the next one should open again where the window system puts the first. A real-input test should check this.

Today QCD_DoctorCall::OnInitDialog fills in the message text, sets the window title from the header and handles the negative-seconds case. It does nothing about position, so each doctor call lands where the window system puts it. Two blocks such as 'контроль_спо2' and 'контроль_пплато' can call at the same moment, and their windows then sit exactly on top of each other. The file already has a stepping idea in PlaceBesideInfoRegion, which offsets by step * offset, but that places a dialog beside the info region, not relative to other open doctor calls.

I want to cascade from the last doctor call that is still open, not from a running count. If I counted how many calls are open and offset by that, closing an earlier call would make a new one land on a window that is still there. Instead I mark each doctor call with a property holding its stack step, starting at 0 for one opened when none are visible. I then search QApplication::topLevelWidgets() for the visible one with the highest step and put the new dialog at that window's frame top-left plus (step, step), with its step one higher.

For the offset I use the style's PM_TitleBarHeight. Where a window manager draws a taller title bar, I use that instead, measured as geometry().y() minus frameGeometry().y() of the open window. Edge cases: the dialog must skip itself and hidden widgets. Widgets without the property, such as number entries, must not count. Once every call has closed, the next call resets to step 0 and goes back to the default place.

The test should open two calls and expect the second at the first's place plus (step, step), using the style metric. It then answers the first and opens a third, which must stand at twice the step because the second is still open. Finally it closes the rest, opens another, and expects the original place. The test uses only the style metric, so it assumes the frame's title bar is no taller than that metric in the test environment; that probably holds there but still needs a look.